Several test files capture what the code prints by calling gtest's internal stderr and stdout capture directly, opening a capture and closing it by hand a few lines later, sometimes with a stdout capture nested inside an open stderr one. If a fatal assertion fires between the open and the close, the capture stays open and later captures in the run can break. The stdout and stderr helpers also live in the gameplay test builders instead of a shared place. Every test should capture output the same way, with the begin and end always paired.

In this stem-loading test file, three tests call CaptureStderr, run some code (sometimes wrapped in stdoutOf), and then call GetCapturedStderr. In ShorterStemsArePaddedToLoopWithTheLongest the pairing is plain. In RefusesStemsThatWouldTakeTheLevelOverItsLimit and ParallelDecodeMatchesSerial a stdout capture is nested inside the open stderr capture. The ASSERT inside the ParallelDecodeMatchesSerial lambda only returns from the lambda, so these tests still reach the close. But the same hand-paired pattern elsewhere, such as the shipped-levels test with ASSERT_TRUE(loadLevelList()) between the open and close, can leave stderr captured when the assertion fails. The helpers stdoutOf and stderrOf sit in the gameplay builders header, and some callers reach them as StemFixture::stdoutOf.

I will move the helpers into a shared capture.hpp. Alongside stdoutOf and stderrOf I will add a printedBy that runs a callable with both streams captured and returns a Printed holding out and err. Each capture is then opened and closed inside one function around the callable, so a failing assertion in the callable cannot leave a capture open. Where a test wants both streams, printedBy replaces the nested stderr-around-stdoutOf form. Keeping the raw calls with more care would leave the same trap in every new test.

The other test files that include the gameplay builders, or that called StemFixture::stdoutOf, need capture.hpp and the free functions instead. Where ASSERT_TRUE(loadLevelList()) used to sit between open and close, I will run the call inside the lambda, keep its result in a local, and assert after the capture ends. The captured text should not change, so the existing expectations on warnings, errors, and the serial-versus-parallel comparison of out and err should pass unchanged. That comparison checks that serial and parallel decoding print the same, not that the new capture behaves the same as the old.